When a child-selection command walks a parent's children, the host's next-child call takes the parent as well as the previous child, and a real host may look at that parent. In live update mode, selecting the first child replaces the parent in the list right away. Nothing checks which parent the walk then passes. We want a test that pins down the exact sequence of parent arguments in each update mode.

The host double's ItemNextChild checks that the parent id is valid but never uses it. It follows only the previous child's next sibling. So a walk that passes a stale parent, or the wrong entry, still passes every existing test as long as the id is valid. Making the double answer differently when the parent is wrong would catch a mistake, but only as a wrong selection further on. Recording every parent argument in order on the RunResult shows exactly what the walk asked, so I note it through a new Host hook. It is kept only when recordLines_ is on, so benchmarks still keep nothing.

The test runs on the rig with the body selected. In Deferred and Snapshot modes the list does not change during the walk, so every call should name kBody. In Live mode, "SelectItem" has already put the first child where the body stood, so the calls should name kArmL, and kArmR for the last one. QZ_Add_Child in Live mode adds rather than replaces. Its walk asks with kBody four times, then with kArmL and kArmR, probably as it reaches the entries it added. I compare the whole vector so that both the count and the order of calls are fixed. The SCOPED_TRACE names the command and mode.